The rate client has no coverage for two kinds of bad behaviour from a real server. First, a reply can be cut off partway through its body, can be something that is not HTTP at all, or the connection can simply close with no answer. Each of these should come back as a network error, not a parse error or a hang, and the same proxy should then work normally on the next call. Second, the service description and the SOAP endpoint can both sit behind HTTP redirects. The client should follow them, and a temporary redirect of the POST must resend the same body and SOAPAction.

The existing tests in this file all run against FakeHttpServer. It always frames its responses as well-formed HTTP, so it cannot produce the failures I care about. It cannot announce a Content-Length of 500 and then send only the first 80 bytes of a good RateResponse and hang up. It cannot send a status line that is not HTTP, and it cannot close a connection without writing anything. To get these, I want a small test server that accepts a TCP connection, writes a scripted string verbatim, closes, and counts connections. I am building a separate fake rather than adding a "misbehave" switch to FakeHttpServer. Garbage bytes are easier to state as literal strings than as a pile of options on a well-behaved server. The description can still be served by FakeHttpServer, with its address pointing at the raw server's URL.

The test makes three broken calls in a row, and each must fail with ServiceErrorKind::Network. Reporting the truncated body as Parse would be wrong, because the problem is the transport, not the XML. The fourth call must succeed with exactly 1.25. Asserting four connections pins down that each call uses exactly one connection. No hidden retry may consume a scripted reply, and no broken socket may be reused afterwards. I still need to check whether HttpTransport already treats a short read against Content-Length, and a missing status line, as network failures. It may currently hand the partial body to the parser, or report a Timeout.

For redirects, a 301 on the description GET should lead to the real WSDL. That WSDL names "/old" as the endpoint, and a POST there gets a 307 back to the real path. The test expects two POSTs. The second must go to Path, carry the same body as the first, and keep the quoted SOAPAction header. A 307 must not be downgraded to a GET, and headers must not be dropped when the request is rebuilt. I need to look at whether the transport follows redirects at all today and how it carries method and headers across hops. It probably needs a bound on the number of hops as well.

Alongside this, the response reader gets a test that a DOCTYPE declaring an external entity pointing at a local file does not yield that file's contents as the rate. That depends on how the XML parser is configured, which I should confirm.